The hostile-images test renders every sample through velt-render at 25 % zoom. For the samples with a 65501-pixel side, that zoom yields a picture far larger than the tool's largest allowed picture (8192 a side), so the whole image cannot be shown. These samples should render whole, and the test should check that.

In hostileImages I write each sample to a PNG with velt-render at a fixed `--zoom 25`. I then require that the run finishes without crashing, and that it exits 0 when the control is "ok". A side of 65501 pixels at 25 % is about 16375 pixels, roughly double the 8192-a-side ceiling. The tool probably refuses or trims such a picture, so an "ok" 65501 case tests the size limit, not a clean whole-image render.

I pick the zoom per kind. Kinds whose name starts with "65501" get 12, because 65501 × 0.12 is about 7860, which is under 8192. Every other kind keeps 25. Dropping all kinds to 12 would shrink the normal samples for no reason. Raising the tool's limit would weaken a guard the test is meant to exercise. The match is on the name prefix, so any future kind named that way gets the lower zoom too. The checks stay the same: the run finishes, it does not crash, and an "ok" control still demands exit code 0.